Several repository sources and their tests are not laid out the way the project's formatter now wants them. Many lines run past the column limit: long SQL literals, chained `scalar(...).toLongLong()` calls, audit `record` calls and multi-clause conditions. As a result, a formatting pass or check over these files produces a large, noisy rewrite, and that rewrite would get mixed into any real change later. Bring the stock-document code, the product code and the related tests into line with the current formatting rules now, as a separate step. There must be no change in behaviour, SQL text or messages.

The document code in VildoRepository (createDocument, _nextDocumentNumber, _paymentDueDate, _recordMovement, _warehouseQuantity, _bookedQuantity, listDocuments, documentById, documentItems, _documentSupplierId, _documentWarehouseId) was written at a wider line length than the formatter now allows. Whole SQL statements sit on one line inside `QStringLiteral` after `_db().select(` or `_db().scalar(`. The quantity check in createDocument packs three conditions onto a single line. The audit `record` call is aligned far to the right under its opening parenthesis. None of this is wrong as code, but the formatter will no longer leave these lines alone.

The cause is a mismatch between how these files were written and the configured column limit, not any defect in logic. So the fix is to run the formatter over the affected files and accept what it produces. Wrapping by hand is worse: hand-wrapped lines would drift from the tool's output, and the next person to format would churn them again. I run it across the whole file instead of touching only the worst lines, so the file ends up fully consistent. I apply the same treatment to the related files: the product listing and barcode lookups, postDocument and _postLine, and the documents test fixture. That way the set goes in as one formatting-only step.

The main thing I have to guard is the string literals. The SQL is split into adjacent literals that the compiler joins. The formatter may move a whole literal onto a new line, but it must not change what is inside one. I therefore check that every fragment keeps its exact text and trailing spaces, for example "number, " and "ORDER BY d.id DESC LIMIT ?". The Russian user messages such as «Укажите корректное количество» and «Документ не найден» must also stay byte-for-byte the same. The bound-value lists have to keep the same order, because the placeholders are positional.

Some results look odd but are fine. Chained calls now break before `.scalar` and `.toDouble`, leaving `_db()` at the end of a line. The designated initializer for the audit record keeps `.newValue` on one line with its `.arg` chain. In the test's table of cases, some rows no longer fit on one line, so the formatter puts one field per line for those rows while shorter rows stay packed. That is the formatter's choice, and I leave it. I also note that the `?:` in _postLine shifts by a column to match the new alignment.

Nothing else needs to change along with this. Function signatures keep the same parameters in the same order; createDocument only rewraps the line between `supplierId` and `targetWarehouseId`. No header change follows. Because the content is the same, there are no migration, schema or translation consequences. I keep this work separate from any functional edits so reviewers can check it as whitespace and wrapping only.

No new test is needed, because behaviour does not change. The existing document tests, including the case table covering receipt, supplierReturn, writeoff, internalUse and surplus, should pass untouched as evidence that the SQL and values are intact. What is worth pinning down is the formatting itself: a format check in dry-run mode that fails on any difference. That keeps these files from slipping back over the limit.